The registry decoder's test for hand-edited raw UTF-8 does not cover a 0xF8 byte, which cannot start any UTF-8 sequence, nor the continuation bytes that follow it. Such input should be dropped the way the other malformed bytes already are. The test needs to pin that down, both to catch regressions and to cover the decoding fix that goes with it.

The existing case in WineRegistryTest, DecodesWhatWineReadsAndSkipsTheRest, feeds a four-byte emoji, which becomes two '?' because it is two UTF-16 units and 1252 cannot represent it. It then feeds a stray continuation byte 0x80 and the overlong pair C0 AF, and expects "a??z". A lead byte of F8 is not exercised. A decoder that reads lead bytes by counting leading ones could treat F8 as the start of a five-byte sequence. It could then consume the following BF BF BF plus the 'z', or emit something, and either way drift from what the test expects. I probably have to check, and perhaps fix, how the decoder classifies lead bytes above F4.

I am extending the existing string instead of adding a new row, because the expected output stays "a??z\0". F8 and each of its three BF continuations should vanish, and 'z' must survive. That last point is what shows the decoder does not swallow the next ASCII byte. I am also updating the comment to say that F8 leads nothing, so that the reason for the case is clear.